The main window keeps one shared state object that mixes the persisted choices (format, output folder, split function, skin flag) with runtime facts: whether a preview is playing, which row it plays, the position text, whether a job runs, and which list has focus. Several parts write to it, so those copies drift. For example, moving the row next to the playing file, or removing a row above it, leaves the played row wrong. I want the window to hold only the persisted settings, with each runtime fact taken from the part that owns it. Playback must keep following its file when rows move or are removed.

Today the main window owns `state_`, a `MainWindowState` that embeds `MainSettings`. `FormShow` loads settings into it through a `static_cast<MainSettings&>`, and `SaveMainSettings` writes it out at close. The same object also carries `IsPlaying`, `IsDragging`, `PlaySource`, `positionText`, `jobRunning` and `segmentFocus`. It reaches every view through `parts_.state`. The preview player sets `IsPlaying` and `PlaySource`. The source list reads them and patches `PlaySource` when rows move. The window reads `IsPlaying` in `showPlannedRows`, `Split`, `Join`, `commandContext` and the Stop command. `FormShow` also resets `IsPlaying` and `IsDragging` by hand. Nothing in this design ties a flag to the object whose behaviour it describes, so the copies can go stale.

The player is the one part that actually knows whether it is playing and what it plays. So I move `playing_` and `playSource_` into `PreviewPlayer`. I give it `IsPlaying()` and `PlaySource()` and let every other part ask it. `Play()` also needs two facts it used to read from the state. For job running, the window hands the player a callback that returns `jobRunning()`. For segment focus, the player asks the segment list it already holds. The position text is used only to set the time caption, so it need not be stored at all. That leaves the window holding just `mainSettings_`. `WindowParts` gets a `settings` pointer in place of `state`, and the load becomes a plain assignment.

One option is to leave a slimmer state struct and have the player keep it current. I reject that because it keeps two sources of truth. The source list is the harder case. It must not depend on the player type, and it already receives its actions as `SourceListServices` callbacks such as `stopPlayback`. So I add three callbacks in the same style: whether playback runs, which row is played, and a notice that the played row moved. The window wires them to the player's `IsPlaying`, `PlaySource` and `FollowPlayedRow`.

The edge cases sit in the row bookkeeping. The old move code adjusted `PlaySource` only when the moved row itself was playing. Swapping the played row's neighbour into its place left the index pointing at the wrong file. A swap of rows a and b should send a played a to b and a played b to a, and do nothing when nothing plays. Removal never touched the index. Removing the played row should now stop playback, and removing a row above it should shift the index down by one. When adding from a folder, the old `finishAdd` set `PlaySource` to 0 even though nothing was playing. Now that the index lives with the player, that write goes, and the flag parameter with it.

Other callers need a look as well. Anything that read `state()` from the window, tests included, has to move to `mainSettings()` or to the player. `FormShow` no longer resets playback flags, since the player starts idle. The `ended` handler checks `playing_`. `BarPosition` is renamed, so its callers need updating. Separately, the job display now takes `environment_.startJob`, a `JobStarter` from the window environment, so tests can supply their own executor. When it is empty, the environment comment says jobs go to `startOnExecutor`.

Tests should pin down several things. Moving the row above or below the playing file keeps the played row on the same file. Removing a row before the played one shifts it down. Removing the played row stops playback. `commandContext().isPlaying` follows the player. Changing the format while playing does not replan the rows. Settings still load at first show and save at close.